Reports filtered by category through "More Options", the advanced query and the list report fail or misbehave once many categories are ticked. The date and unit condition is repeated for every chosen name, so the statement grows far past what the engine and record set accept. Totals are also off. Amounts are added as raw floating values, so a report's total can differ by cents from the sum of the rounded amounts it lists: twenty entries of 1.005 total 20.10 rather than 20.20. Any number of selected categories should work, and every report and chart should add exactly the cent amounts it displays.

Today `JoinTerms` builds one term per name and joins the terms with OR. In `PeriodSelection` each term carries the whole tail, meaning the type, the date range and the unit. A selection of a few hundred categories therefore repeats `PeriodDateCondition` a few hundred times. The statement then runs past the buffer the record set accepts, and the OR chain grows the engine's expression depth by one level per name. `AdvancedQuery` and `BuildListQuery` build the same OR chains, just without the tail. There is also a quiet hole. If neither all incomes nor all expenses is chosen and both name lists are empty, `where` stays empty, and `PeriodQuery` probably ends up with "where  group by", which is not valid.

I want one flat `cTransactionName IN (...)` per type, with the names quoted by `Quoted`, which also handles embedded apostrophes. Its length still grows with the names, but only once per name, and it stays a single expression, so the depth does not grow. `PeriodSelection` then writes the date and unit once, followed by " AND (" and the OR of at most two parenthesised type groups. The empty case gets a literal "0", so it selects nothing instead of producing broken SQL. I'm keeping the OR between the expense group and the income group because each pairs a type with its own list. Merging the two lists would wrongly match an income category named like an expense.

A long selection can still exceed `kSqlBufferChars`. Statements the program builds itself need to pass at any length, and a plain text should still be refused. That belongs to the record set, not to this file. The monthly chart assembly in the chart code packs the selects of several months into one statement. Its comment should now say that a long selection means one statement per month, and that the engine joins at most 500 selects.

For the sums, I'll add `CentSum`, which wraps a column as sum(AmountCents(col))/100.0. Each amount is rounded to its cent inside the engine, and the cents add up as integers, so totals match the two-decimal figures shown line by line. `PeriodQuery`, `AdvancedQuery` and the chart's unit query all use it, and the header documents it. The monthly chart sums `AmountCents` directly without dividing. The C++ side should then treat those values as cents. The old `ToCents` and `FormatCents` in the chart code move to a shared amount helper, so the program and the SQL function round the same way. Whatever reads cIncome and cExpense still needs a look to confirm it no longer multiplies by 100.

Some edge cases matter. `AmountCents` must round halves away from zero, like `llround` (1.005 to 101, -0.125 to -13). It must accept numeric text and pass NULL through. Non-numeric text should give 0 rather than failing the query. In `AdvancedQuery`, an empty name list would give "IN ()". The old code would have produced an empty "()" as well, so I'll only check that callers still guard it. `BuildListQuery` already returns early when no category is chosen.

Tests should pin down several things. The advanced query should contain "cTransactionName IN ('Ne','N''e')". A built statement well over the buffer with 400-odd names should run, while the same text opened as a plain text should throw. `AmountCents` should return the rounding values above. Per-cent sums over grouped rows should come to 382 and 2020 where the plain sum drifts. The list report should show 12.50 rather than 12.5.